In close-up photos of a form, a box's thick side (about 6 px) that meets another found line at a corner is kept as ink. It is even along its length, but it covers less of the picture than a thick rule must. Such frame sides should be cleared the way thin frames already are. A thick bar that meets no line should still stay.

In FindLines a thick candidate is dropped unless EvenAlong finds ink along kEvenCover of the length. The test comment says that amounts to 80 % for a thick rule. The frame route, which accepts a line over 30 % of the picture when its end meets a found line at a box's corner, never gets a chance for thick lines. The `continue` fires first, and `frame` is const. So a close-up box side that is even but shorter is lost. I'll give EvenAlong a `cover` parameter instead of using the constant inside it. When the kEvenCover check fails and frames are being collected, I retry with kLeastCover. If that passes, the line becomes a frame, so `frame` can no longer be const. It then still has to meet a corner. The header comment needs the thicker-frame note.

The test builds a 400×300 picture with a 6 px vertical side and a 6 px top from x 40 to 300, about 65 % of the width. It also has a 6 px bar from 150 to 380 that touches neither. After Clear, the side and the top must be gone, and the bar at (300, 202) must remain. This shows the relaxed cover applies only with a corner.